The test suites carry two separate temporary-folder fixtures: a text one that writes strings, and an image-test one that writes byte vectors and creates sub-folders. The text one is wrapped in a namespace only to avoid link-time clashes. Tests should have one shared helper that writes either strings or raw bytes, including into nested sub-folders.

Right now this header's TempFolder sits in its own namespace and is pulled out with a using-declaration, only so it never collides at link time with the other TempFolder defined in the image-test helper header. Its Write takes a string, streams it straight to the file, and assumes the parent folder already exists. The image helper's copy takes a byte vector and calls create_directories first. Two classes with the same name and the same job, kept apart only by a namespace, is fragile. The better fix is to merge them rather than rename one.

I'll drop the namespace and the using-declaration and add an overload that takes a std::vector<unsigned char>. Both overloads forward to one private Write that takes a pointer and a size, creates the parent folders, and writes the bytes with ofstream::write. The image helper then includes this header and deletes its own class. Its Bytes typedef is the same vector type, so its callers keep compiling. Tests should cover writing a name with a sub-folder and writing binary data that contains NUL bytes.